JPEGs whose EXIF block records an orientation other than upright, which covers most phone photos, skip the fast direct decoder today and always go through the slower QImageReader path. The direct decoder should accept them and produce the same picture QImageReader gives with autoTransform on: mirrored or turned the way viewers show it. The sizes it reports and accepts should be those of the picture as shown. Files with an EXIF block it cannot read, or an orientation EXIF does not define, should still be left to QImageReader.

Right now `Acceptable()` walks every saved APP1 marker that starts with "Exif\0\0". It rejects the file whenever `ExifOrientation` returns anything other than 0 or 1. So an unreadable block, a turned picture and a mirrored one are all treated the same way, and all fall back to QImageReader. The reason was exactness. The decoder promises pixels identical to QImageReader's, and it had no code to turn a picture. Since turned photos are common, that promise costs speed on a large share of real files.

I'll split the result of `ExifOrientation` into cases. A negative value means a block the decoder cannot read, and that still returns false. A positive value is kept in a new `orientation` field on `State`, which defaults to 1. Zero means no tag, so the picture stays upright. I'll stop at the first Exif block, so a second one cannot override it. `Acceptable()` then loses its `const` because it now records something. An orientation of 9 has to keep being refused. The test expects that, so `ExifOrientation` probably already reports out-of-range values as unreadable. I should confirm that rather than assume it.

The subtle part is scaling. QImageReader applies `setScaledSize` to the stored picture and only applies the transformation afterwards. If I chose libjpeg's 1/8 to 8/8 reduction from the shown size of a quarter-turned photo, the scale would differ, and so would the pixels. So `Read` should take the shown size, transpose it back when the orientation is 5 to 8, and decode and smooth-scale exactly as before. The turn happens as the very last step. An invalid size transposes to an invalid size, so full-size decoding is unaffected. `Size()` has to report the shown size for the same reason: callers fit a bound against it, and a portrait photo must fit as a portrait.

For the turn itself I'll write a small `Oriented` function using `mirrored` and `QTransform` rotations by 90 or 270. Rotations by multiples of 90 are exact pixel moves, so nothing blurs. Orientation 5 is a vertical flip followed by a quarter turn clockwise. Orientation 7 is a horizontal flip followed by the same turn. Orientation 8 is a turn by 270. Any other value returns the image untouched. Qt has its own transform helper for image IO handlers, but it is not public API. I'll declare `Oriented` and `QuarterTurned` in the header, so other code that decodes pictures can reuse them rather than repeat the mapping.

The class comment needs updating too. It should say the decoder turns by EXIF orientation, that `Size()` is the shown size, and that `Read` takes a shown size. Callers of `Size()` and `Read` need a look to make sure none of them still assume stored dimensions. The scaled-decoding path computes its bound from the size, so it should now be right for portraits.

The test should build a wide stored picture with distinct marked corners, for example red top-left and green top-right. For each orientation from 1 to 8 it should check where those corners land and that width and height swap exactly for 5 to 8. It should also compare pixels against QImageReader with autoTransform, both at full size and scaled, so the stored-orientation scale choice is pinned down. The CMYK case still goes through QImageReader, and it should be checked the same way. An undefined orientation must still make `Open` fail.